The librarian's startup and list tests leave too much user-visible behaviour unchecked. Dropping several files tests only that a missing one is refused, not that the readable ones still open in order. The Japanese message check expects Shift-JIS bytes, but message boxes read UTF-8. The failed-save test covers only a read-only folder, checks almost nothing when run as root, and never tries a full disk. Recent files, the grid, font, MIDI set-up and About dialogs, non-user modes, the window title, menu keys and damaged or foreign files have no tests at all. Those gaps should be covered.

The drop test today calls OnDropFiles directly on the main frame with a missing file and a path that is already open. It then expects the count of file documents to stay at one. That proves the missing file is refused and the open file is not opened twice. It does not prove that a readable file after a bad one still opens. I want three dropped files: a missing one, a new readable fixture, and the already-open path. Then I can assert two documents, the second being the new file, plus the "could not be loaded" box. I send the drop through UiDriver::DropFiles so it goes the way a user's drop goes, not through the handler directly.

The Japanese message check compares against a Shift-JIS byte string. Message boxes read UTF-8, so the expectation should be the Japanese text of message 5 written in UTF-8. The English switch and the loop over the other ids stay as they are.

The save-failure test is the weakest. It locks a folder with chmod 0500 and tries to save. When geteuid() is 0 the write succeeds, so the meaningful assertions are skipped and it falls back to reopening the file and checking the name. A full disk, which is the more common real failure, is never tried. I can simulate it without a special filesystem. I lower RLIMIT_FSIZE to the saved file's size plus 100 and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Before that I grow the list to 40 patches so the new file cannot fit. I loop over both faults and skip only the read-only case for root. Each pass needs its own folder, a fresh baseline save and a cleared m_boxes. I restore the limit, the signal handler and the folder mode before asserting, so a failed expectation does not leave the process crippled. The assertions are:
- exactly one "could not be saved" box,
- the document still modified,
- the old bytes on disk unchanged,
- the 40 patches kept in memory.

I resize back to 4 afterwards.

Beyond that I add tests for behaviour nothing covers yet:
- The grid dialog turns gridlines on in both lists and writes GridSw to the profile on exit.
- The MIDI set-up and About dialogs appear and close.
- Recent files come back after a restart, and choosing kFileRecent + 1 opens the older file and moves it to the front.
- A Mode other than 1 shows no user patches and disables reading or undoing them.
- The frame title names the active child unless it is maximised.
- Ctrl+A, Ctrl+C, Delete and Ctrl+Z reach the list while it has focus.
- A font chosen in the font dialog grows the rows of every list equally and is saved.
- Foreign, truncated and empty files open no document and show the right box, and a folder opens none either.

The dialog tests drive modal loops with posted actions. A small helper that finds a top-level dialog by template id and clicks a button keeps them short. The restart test has to rebuild m_app and set its program and instance folders again. Some of these probably need support elsewhere, such as a scroll bar on the list, and that still needs a look. The other test files get matching cases: a screenshot of the write warning, the status text after an unplugged read, and writes that cannot start.